The equilibrium warning and other fluctuation texts always format λ in a single fixed way. They ignore how many decimals the run's lambdas are actually written with. So a series at λ = 0,45 can be misreported. The λ values in these texts should use the run's own decimal places, and this should hold in the window, batch output and tests alike.

Today `TekstyFluktuacjiZ` takes only the fluctuation data, and `TekstRownowagi` formats the lambdas of unbalanced series with a fixed precision. Those helpers cannot know the run's step. I am adding an explicit `miejscaLambdy` parameter to both, so callers must pass the precision. In the window it comes from `MiejscaLambdy(obliczenia_.Stan().Parametry)`, and in the batch study's finishing code from `MiejscaLambdy(b.Parametry)`. This is better than guessing the precision from the lambda values themselves, because the run's parameters already define it.

Every other call site has to pass a value too. In this batch-run test, the one that compares the fluctuation file with the window engine's texts, the run uses one-decimal lambdas, so I pass 1. That should keep the expected `f.csv` content the same as the file the batch writes. The replica test and the Qt window test get the same treatment. The formatter tests pin down the warnings "λ = 0,7" and "-0,1; -0,7" with 1 place.